The brand-text stage builds comparable brand token lists through a process-wide cache guarded by a mutex and keyed by a single weak pointer. When requests use different policies, every switch rebuilds the lists and contends on that lock. The lists should be made once, when a policy is installed, and travel with that snapshot.

Right now the holder's constructor and install wrap the record directly with std::make_shared<const Policy>. The scoring side then derives the trimmed, lower-cased brand tokens and the token-to-family map lazily. It uses a static mutex, a weak_ptr key and one cached lists object. It is correct, but it is a one-entry global cache, so interleaved snapshots keep evicting each other and every request serializes on the lock. Since a snapshot never changes after install, the natural place to compute the derived data is install itself. So both the constructor and install should go through snapshotOf, which fills the record's Brands pointer before the holder publishes it under the lock. The expensive work stays outside mu_, as install already does with the make_shared call.

One edge case: a record copied from a snapshot carries the old Brands pointer, so snapshotOf must recompute the lists rather than trust the field. Tests and stage helpers that build contexts by hand should also switch to snapshotOf. The fallback in scoring for a record with null Brands still needs to compute the lists. A test should pin down four things. The default holder has non-null, empty lists. Tokens are trimmed and lower-cased, and empty ones are kept. The family whose name sorts first wins. Installing a changed copy leaves the earlier snapshot's lists untouched.